A Book, and the service that wraps one, can give JSON or Python objects but cannot be saved as an .xlsx file. Users want `to_xlsx()` returning the file as bytes. It should run with the interpreter released and stay interruptible without deadlocking if a signal handler touches the book.

Today this file offers lookups such as `sheet_named`, and the Python layer can only run detached work over a single sheet through `on_sheet`. Writing a workbook needs the book and every sheet read-locked together for the whole run. It also has to drop those locks on the main thread while signal handlers run, because a handler that writes to the book would otherwise block on our reader locks. So I am adding `BookHold`. It takes the book's reader lock first, then each sheet's lock in book order. It records the revisions and keeps pointers to the sheet records for the writer. `let_go` releases the sheet locks before the book lock.

`take_again` relocks and compares revisions. If the book's revision moved, it returns false at once without relocking the sheets. The caller then restarts with a fresh hold, which is cheaper than copying a snapshot of the whole book. I still need to check whether `records_` stays valid across a relock; it probably does, because it is only reused when nothing changed.

Tests should check three things. A handler that edits a sheet mid-write causes a restart, and the output reflects the edit. A raising handler cancels the call. The same book gives the same bytes.